The user settings on GameApplication are eight loose fields, and the constructor resets each one by hand. Defaults are easy to get out of step with the field initialisers. The settings should live in one grouped value that can be reset at once. Every reader, including the test scenes, must keep building and behaving the same.

Today GameApplication holds hintAtStartup, highlightMove, showMoves, showIllegalMoves, explainIllegalMoves, autoHideMenu, helpLanguage and difficultyLevel as separate members. The constructor also reassigns the same defaults in a chained assignment before ReadSettings. That duplicates the initialisers, and adding a setting means touching several places. I am folding them into one SettingsValues member, presumably described by platform/settings_table.h, so the defaults live in one spot. Resetting then becomes a single assignment, settings = SettingsValues{}.

Every reader has to switch to app.settings.*: MenuOpacity, PictureStillFor, the hint-at-startup check, and this scene table. Here the "menu_new_game_pressed" lambda turns autoHideMenu off, so that becomes a.settings.autoHideMenu = false. ReadSettings and whatever writes the settings file probably need the same rename and still need a look. The rendered scene images should not change at all, so the existing screenshot comparison is the test. It should show the menu fully opaque in that scene, since MenuOpacity returns 1.0 when auto-hide is off.